In the job window's folder browser, clicking into the path box should select the whole path, so that a path typed right after it replaces the one shown rather than being added to it. When the typed path is not a folder, the program should show exactly one error titled "Folder not found", saying "The folder "<path>" does not exist.", and the browser should stay on the folder it showed.

The browser-navigation test types a missing path through the typePath helper and then checks only that a single Error prompt appears and that the browser stays on tree/one. That helper probably sets the text directly, so it never shows what a user gets by clicking into ShellComboBox1 and typing. I want the test to take the user's path instead. It clicks the combo box's lineEdit, waits with QTRY_COMPARE until selectedText equals text, and only then types the path with keyClicks and presses Return. Selecting the text on focus may happen after the click has been handled, so polling is safer than checking once right away.

For the refusal I also pin down the caption and the exact message, built with the missing path filled in through arg, so that any wording change is a deliberate one. The path box may not select its text on focus yet, and the error's caption and text may not match these strings yet. Both need a look in the window code. The later typePath calls in the test stay as they are.